When the program exits in database mode and the database answers slowly or not at all, the exit holds on too long for each waiting call and for each cancelled one. Exit should finish sooner, while events that a responsive database answers are still stored.

Today, at a normal exit in database mode, each waiting call gets up to ExitAnswerWaitMs, which is 5000 ms. All of them together get ExitTotalWaitMs, which is 60000 ms. After that, the call in progress is cancelled and the exit gives it ExitCancelGraceMs, 2000 ms, before going on without it and setting leftBehind. So one hung call can hold the exit for about seven seconds. I cut the per-call wait to 3000 ms and the grace to 1000 ms. I leave the 60000 ms total alone, because it bounds a long queue on a server that is slow but still working, and shortening it would drop events that would otherwise be stored.

The cost is that a call answering between 3 and 5 seconds is now cut off and counted in notStored. The exit test against a slow server expects all 16 events stored and no "not stored" in the output. I need to check that its delay per answer stays well under 3000 ms. I also make the test comparisons join the direction lists into strings. That way a mismatch prints readable directions, which probably helps if the shorter waits start dropping events.